The demo database has nothing to exercise the settlement reception window. Credits that settle after the last settlement reception are silently dropped. The demo should also ship sample settlement files holding those pending credits, already configured in the window, so users can try reconciling open coupons.

Right now AgregarAcreditacion computes the credit date and looks up RecepcionDeLiquidacion for it. When that returns a negative index, meaning no reception has arrived yet, it returns early and the credit is lost. Those are exactly the credits a settlement file would bring in later. Their coupons stay open in the database with no matching COBR movement. I will build the Acreditacion credit before the check. If there is no reception, I store a CreditoPendiente in pendientes_ with the card's Cuenta, the dates, socio, cupon, autorizo, lote, cuotas and centavos, then return. Pendientes() exposes the list. I take the amount before the rare one-cent rounding tweak, because that tweak only applies to received credits.

ConstructorDemo then writes the files through ArchivosLiquidacion into a liquidaciones folder beside the destination, and it registers the paths in ta_configuracion. A test should check three configured paths exist. It should also check that every Visa line matches an open RTA coupon on cuenta 113001 and has no COBR.